Benchmark, test and tool code pokes directly at the processor's internals. It writes the parameter tree, the PROM image set and the memory bank itself, then has to remember to rebuild the engine and refresh the PROM status. Callers should go through the processor's public surface instead. That way a set put in place is always fully in force, and internals can change without breaking every harness.

In this benchmark file, setRaw reaches into processor.parameters to find a parameter. makeProcessor assigns processor->promImages and then calls rebuildEngine by hand. Other callers do the same dance, and they don't agree on it: the command-line loader also calls updatePromStatus, while the test and bench helpers skip it. That means the status can drift from the images actually in use. The root cause is that installing a set is several steps spread across every caller. I'll add one processor entry point, installPromSet, that assigns the images, updates the status and rebuilds the engine, and route every caller through it. I'll also expose the tree through an accessor, parameterTree(), rather than the public member.

Here I only need to swap in the accessor and the single install call. The prepareToPlay order stays as it is. The other harnesses get the same treatment, along with the fuzzer's memory-bank access. A test should check that after installing a set, the PROM status and the engine both reflect it.